The fault-matrix test for the demo show expects the wrong outcome when a credit picture cannot be loaded or copied. It treats that failure like a missing credit surface, with fewer blits in that credit's states. In fact the surface still exists and stays black, so the line is still blitted and just shows nothing. The test also demands exactly the requested frame count, yet the loop can run a frame or two after Esc is pressed. The test should describe what really happens and stop failing on that timing.

Today the fault matrix maps every credit failure to the matching per-credit outcome. For "credit N surface" that is Missing::Credit1 through Credit4, and the "credit N picture" LoadImage failures and the "credit 4 picture copy" GetDC failure map there too. Each of those outcomes says the states that draw that credit show fewer blits per frame. That holds when CreateSurface fails, because there is then nothing to blit. When only the picture load or the GetDC copy fails, the surface was already created and is simply left black. The comment I'm adding describes blitting as treating black as transparent. So the line is copied exactly as often as before and shows nothing, and the blit count does not drop.

I'll add a new Missing value for this. I'm calling it BlankCredit and placing it right after Nothing, with a comment saying why blits stay the same. The five picture and copy cases then point at BlankCredit instead of a per-credit value. I could have mapped them to Missing::Nothing, since the blit counts match. I prefer a separate name because it keeps the table honest: the element is visibly gone even though the counter cannot tell. The expectation logic that turns a Missing value into per-state blit deltas probably needs BlankCredit handled the same as Nothing, with no state losing blits. I still need to check that function so the new value does not fall into a default branch and get treated as some other element.

The second problem is frame counting. WatchedShow presses Esc once `++frames == framesToRun`, but the key has to reach the quit message. Until it does, the loop can call RunFrame a few more times. Those extra frames are added into `blits[state]` and `framesIn[state]`. That skews per-state averages by a frame whose state depends on timing, and it breaks the check that the outcome's frame count equals cycleFrames.

The fix is to record blits and frames-in-state only while `frames < framesToRun`. The counter still increments on every frame, so Esc is pressed once, at the same point as before. The extra frames still run and still call Blt; they just do not enter the per-state tallies. I'm also renaming the constructor parameter from `frames` to `total`. That avoids confusing it with the `frames` member the guard now reads.

The assertion on the frame count then becomes a range, EXPECT_GE cycleFrames and EXPECT_LE cycleFrames + 3. Three is loose enough for a frame or two of delay and still catches a show that ignores Esc. The exit code, empty error text and ExpectEverythingGivenBack checks stay as they are. I should look at RunShow and any other test that compares the frame count exactly. Any that do would need the same tolerance.

After this, the tests should pin down several things. A failed credit picture or copy leaves the per-state blit counts unchanged. A failed credit surface still cuts blits only in that credit's states. Every case ends with exit code 0, no errors, and a frame count from cycleFrames to cycleFrames + 3. Resources are handed back regardless.